The comparison benchmark can only label a case as write-through or buffered. It cannot run our logger with its handlers staging records in shared memory that outlives the process. Those staged runs are wanted beside the other cases, with their delivery model named correctly in the table.

Today CaseInfo carries one bool, write_through. It is true when every record reaches the kernel before the call returns, and false for the buffered peers like spdlog-buffered. Staging is a third way for a record to reach the kernel. The handler copies records into shared memory that outlives the process, and our flusher writes them out later. Treating that as "buffered" would misdescribe it. Adding a second bool would allow meaningless combinations. So I am replacing the bool with an enum of three modes: write-through, buffered, staged. A mode_name function gives the table a single spelling for each mode.

Every entry in all_cases has to move from true/false to the enum. Each place that reads write_through needs checking, probably the driver's grouping and ratio logic. The flush comment should now also cover staged records. For the staged cases, flush is the timed end, so it has to include draining the staged area. A test should check that mode_name returns the expected string for each mode.